The slider box's effective border widths and outer height are worked out only inside the applet agent's file generation. A new live preview pane needs the same figures and must size itself exactly as the generated page does. These derived values should be available in one shared place, so the two cannot drift apart.

Today TqelAppletAgent::GenerateFiles computes everything locally. An image or container border whose style is 0 ("none") counts as width 0; otherwise its width counts. The outer height is heightValue plus twice each effective border, added up in long long. The new live preview probably wants the slider's outer height to size its pane. Copying that arithmetic there would risk a mismatch the first time one copy changes. So I'm moving the rule next to CheckDesign in scripttext, as three small functions that take a TCheckedDesign and are declared in its header, and GenerateFiles calls them.

I'm keeping the long long widening and the 2LL factors, so a large height plus borders cannot overflow int. The generated CSS text must stay byte-for-byte the same as before. A test should pin down that style 0 zeroes a nonzero width, that the outer height sums correctly, and that a height near the int limit stays exact.